Parameter changes sent through the editor context carry the normalized value as a float. A value read from a host and set again, or taken from a preset, can drift from what the parameter held. The host path should keep normalized values at double precision so values round-trip bit for bit.

Right now the `EditorContext` interface takes `set_parameter_normalized(handle, float)`. Every implementation narrows the normalized value to float: the VST3 and CLAP contexts, the CLAP `Gesture` queue, and the test recorders. A host reads back a double normalized value and sets it again. That happens when a project is saved and loaded, or when automation is written from the current value. In those cases the float step can land on a neighbouring plain value. So the held value moves even though nothing should change. The fix is to widen the parameter to double through the whole path rather than try to round carefully at each end. The gesture struct's `normalized` field and the private `queue` helper have to widen with it.

This file is a recording context used in tests. Its `Call::value` becomes double so it keeps exactly what it receives, and the begin and end entries record `0.0`. The defaulted `operator==` still compares values exactly, which is what assertions on recorded calls want. The other contexts need the same signature, or the override stops matching and fails to compile. A test should set many normalized values, read back `base_normalized_value`, and set that value again. The held value should come back bit for bit for every parameter kind. A plain value converted through `ParamChange::from_plain` should also return the same float bits.